The wave window's scripts rely on custom canvas item types for drawing waveform rows. Today the main interpreter never registers them with Tk at start-up, so those item types are unavailable when the wave window draws. They should be registered during process initialisation, before any wave canvas is created.

InitProcess sets up the main interpreter. It installs the DeleteSimulator exit handler and clears tcl_rcFileName, but it registers no canvas item types. The wave canvas now comes with its own item types, declared in CSWaveItem.h. The wave file command is gaining SetCanvas, which uses CSFindTkCanvas to accept only a real Tk canvas, and FindClosestTime. Row teardown in the canvas info code will call CSWaveformItemForgetRow. All of that assumes the item types are known to Tk before any script creates a waveform item. Because of that, I register them once at the end of InitProcess with CSRegisterWaveItemTypes(interp), after the tcl_rcFileName setting. I don't do it lazily in SetCanvas, because a script could create items before it ever calls SetCanvas.

The only change needed in this file is to include CSWaveItem.h and make the call. I still need to check that registration is safe if InitProcess runs more than once. I also need to check that Tk is loaded by the time this call runs. A test should create a canvas in the main interpreter, create a waveform item on it without error, and then run SetCanvas and FindClosestTime against that canvas.